The data-module tests no longer agree with what opening a legacy file does. An old file that has not been through the one-time text conversion keeps its text as GBK bytes. Opening such a file now converts that text to UTF-8, and before converting it writes a backup named "utf8develop_dat.nBAK" into the backup folder. The tests still expect UTF-8 text in every old file, and they still expect the backup folder to be empty or to hold only the re-key backup. They should describe the real behaviour, so the conversion and its backup are checked instead of making the suite fail.

The test file captures the member rows of an old file with rowsOf before opening it, then compares them with the rows after the upgrade. The old-shape writer now stores every column that the conversion reads as GBK bytes whenever StepU is not in `done`. For such a file, a plain rowsOf reads bytes that are not UTF-8. The comparison after conversion would then fail for the wrong reason. The "before" snapshot has to read the text the way the conversion reads it: as GBK when it is not UTF-8.

I'll add legacyRowsOf next to rowsOf. It scans the rows and decodes text cells with textfile::decode over the raw bytes. Blobs are shown as hex, nulls as "NULL", and everything else as a string. Columns the conversion leaves alone already hold UTF-8, and decode probably returns UTF-8 unchanged, so one decoder serves all columns. It needs the column count, and oldMemberColumns is already read, so I'll fetch it first and pass its size. Which helper to use depends on `done & tools::StepU`. A file that was already converted is still read the plain way.

The backup checks change as well. The convertText hook creates the backup folder and writes utf8develop_dat.nBAK into it before converting. The check that counts backups must drop that file with removeAll before it compares against `legacy ? 1 : 0`. Otherwise every unconverted file would count one extra backup. The test of a running till used to assert that the backup folder does not exist. Now the folder exists and holds exactly the conversion backup. I'll assert that list directly, which still shows that no re-key backup was taken while the till ran.

There is a quieter case with repeated cards. The comment in the test says the text conversion keeps only the first of a set of repeated member cards. The cases built with repeatedCards therefore need to stay about the duplicate handling they already test, and not have the conversion clear the duplicates first. Where the loop over cases writes repeated cards, I'll set `o.done` to StepU. Where it doesn't, I'll keep 0, so the file still gets GBK text and is converted. The standalone repeated-cards test gets `o.done = tools::StepU` for the same reason. The other test file that builds an "oldshape" drop-in already marks StepU, so it needs nothing more here.

I need the textfile header for decode. What the tests should pin down is this: the members of an unconverted file, read as GBK, match the members after opening. The conversion's backup is the only extra file in the backup folder, and for a running till no re-key backup is taken. Cases that test repeated cards still reach their own repair path, because their files are marked as already converted.